The check that everything printed has actually reached standard output is available only inside the progs-writing code. Other parts of the program can't demand it before doing something irreversible. The run-lifecycle code, which already does the same check at exit, should offer it to everyone.

Today EndRun does its own inline test when status is 0. It flushes stdout, checks ferror, and calls FatalError with "Cannot write standard output" on failure, in the spirit of coreutils' close_stdout. The progs-writing module separately defines RequireStandardOutput with the same body and declares it in its own header. That leaves two copies of one rule, and the shared one sits in a module that has nothing to do with stream handling.

I'll move RequireStandardOutput next to FatalError and StartRun. Its declaration goes beside theirs, and the copy in the writer's source and header comes out. EndRun then calls it under the same status == 0 condition, so exit behaviour stays the same. FatalError itself calls EndRun(1), so a failed check doesn't recurse.

Existing callers in the writer probably already include the lifecycle header, but that still needs a look. A test should confirm that a run with broken stdout ends with that message and a failing status. It should also confirm that a nonzero status skips the check.